The FAT scan runs a mail-store test on every file it finds. For files with a .DBX or .MBX extension it reads the first cluster to sort them into mail-store lists. This classification should no longer be part of the scan. The scan should only list in-use and deleted entries, without the extra reads or the extra result lists.

At present ScanEntries calls MailTest for each file entry. MailTest compares the short extension, ignoring case, against DBX and MBX. For a matching file it reads the first cluster through ReadCluster, which rejects clusters below 2 or above MaxCluster and any read with bad sectors. IsMailStoreCluster then checks for one of two byte signatures. For MBX files that lack the binary signature, IsTextMailbox looks for all seven header prefixes at the starts of CR LF lines. Matches land in dbx_stores, mbx_stores or text_mailboxes on FatScanResults, and ScanRoot clears those lists. I am dropping the feature outright rather than gating it, so all of it goes: the three lists, their clearing, the MailTest call, and the four helpers with their declarations.

Any other code that reads those three result lists will stop compiling, so I still need to check for consumers. Tests, UI or export code are the likely places. The Scan.MailStoresByExtensionAndContent test and its "fat_mail" fixture use exist only for this feature, so the test goes. The fixture file probably becomes unused. The remaining scan tests, such as the reused-cluster marking test, should keep passing unchanged.